On file systems that give no map of where a file's bytes lie (tmpfs, ntfs-3g, exfat-fuse, fuse2fs), a file should be erased and counted as done when its content has not changed since it was listed. Counting must not be lost because the file was read, had its permissions changed, or got an extended attribute between listing and erasing. It must also not be lost because it was listed soon after it was saved, once the clock has moved on by a sensible step. A user who adds a file they just saved should see it counted, and its content should really be gone from the disk.

Without a block map, the eraser cannot check the file's extents to see whether it changed between listing and its turn. It probably relies on timestamps and size instead. That check is a fair way to catch a rewrite. But if it is too strict, it also refuses files whose data never moved: a read can bump the access time, and chmod or setxattr bump the change time. A file saved a moment before listing is also at risk, since a stamp that close to "now" may look like it is still being written. Each of those refusals loses a count the user expects. I want a test that states plainly which of these changes must not cost the count, on each kind of file system that shows no map.

The matrix runs four types against five changes. Three changes touch metadata only: a read, a permission change and an extended attribute. Two are listings that follow the save by a fixed delay. For the 0.3 s delay I only use tmpfs and ntfs-3g, whose times are fine. The 3 s delay covers all four, because exfat-fuse and fuse2fs probably keep coarser or less trusted stamps, and I should not promise sub-second behaviour there. For tmpfs I work in a temporary folder under /dev/shm and skip if that is missing. The other types go through a 64 MiB DiskImage, skipping with the reason it reports when it cannot be made.

The timing has to be exact, not a bare sleep. I take the later of ctime and mtime in nanoseconds, then loop on CLOCK_REALTIME until that moment plus the delay has passed, and only then list. That way the listing really happens the stated span after the last change, whatever the write and sync took. For the metadata cases I list 3 s after the save, so timing alone cannot cause a refusal. Only after listing do I apply the change, so it falls between listing and erasing as intended.

Edge cases: some of these types may refuse chmod or setxattr. When they do, I skip with the errno text instead of failing, since that says nothing about the eraser. The read case checks it got all 64 KiB back, so the access really happened. I also assert that the entry's blocks is zero. If a file system starts to report a map, this test no longer covers the no-map path and should say so, not pass quietly.

The test needs sys/xattr.h for setxattr. It also relies on helpers this file probably already has: writeMarked, native, listed, readAll, nameExists, waitFor and DiskImage::find. I need to check that those exist with the signatures I expect. I release the entry before unmounting, so nothing holds the file open, and I unmount before the checks so the image is final.

What the test should pin down is that eraseFile returns EraseStep::Done, with the step name as the failure message, and that the name is gone afterwards. For the disk images, it should also show that the count is honest: the marker written into the content must no longer appear anywhere in the image. Otherwise a file could be counted as erased while its bytes remain.